Raising a number to a large whole power is far too slow. Today the engine multiplies the base into the result once for every unit of the exponent, so something like 7^1000000 means a million long multiplications, each on an ever longer number, and the user waits far longer than they should. Long powers should come back quickly, with exactly the same digits, sign, point and trailing zeros as now. Cancellation and progress reporting must keep working during the long ones. The old one-multiplication-per-unit behaviour should stay available as a reference to check the fast result against.

Right now raisePower handles the special cases first (base "1", zero exponent). It strips the base down to a digit string B and records the fractional scale and the trailing zeros to reapply later. Then it loops floor(pv) times, calling bigMultifly(B, r) on each pass, polling host.cancelled() and reporting i/times as progress. Afterwards the point, the zeros and the sign are put back. The cost grows with the exponent times the growing length of the partial result, which is why a big exponent takes so long even though the final power stays under kMaxPowerDigits.

My plan is to compute the digit power by left-to-right binary exponentiation on the fast layer's limbs. I convert B with fast::fromDigits once. For each exponent bit below the top one I square, and I multiply by the base when that bit is set. At the end I convert back with fast::toDigits. That is about log2(times) squarings, not times multiplications. I considered doing square-and-multiply on the text with bigMultifly, which the code already offers, but text multiplication is the slow part. The fast layer's sqr and mul should do much better on long operands. Everything after the loop (scale, zeros, sign) stays exactly as it is, because both paths produce the digits with no leading zeros.

Short powers should not pay the conversion overhead. I'll switch over when B.size() * times reaches kFastPowerDigits from crossovers.h, since that product roughly estimates the power's length. Below that threshold the existing loop runs unchanged. I'll move the body into a private power(B, p, reference, host) in the anonymous namespace. raisePower calls it with reference false and the new raisePowerReference with true, so tests can compare the two paths. The header comment should say that both return the same text.

Cancellation uses a fast::CancelCheck lambda wrapping host.cancelled(), passed into sqr and mul. When it fires, fast::Cancelled is thrown, and I catch it and return "". The caller already treats an empty r as failure and returns it. Progress needs some care. The cost of each step grows with the length of the partial power, and that length is roughly times >> bit after reading the bits down to that position. So I add up times >> bit over the remaining bits as the total, and report done/total after each step. When times is 1, top is 0 and the loop never runs, so total stays 0 and no division happens. The result is just the base, which is correct.

There are edge cases to think about. times == 0 is excluded by the times >= 1 guard. A base of "0" or "1" is handled earlier by the special cases. The static_cast to std::uint64_t is fine because times is a nonnegative Count. I also need to include <bit> for bit_width and <cstdint>.

On tests: CancelledWorkEndsEarly currently depends on the loop stopping after a certain number of polls and returning "343". With 7^1000000 the fast path would now take over, so that test has to call raisePowerReference. I'll also add tests that raisePower and raisePowerReference agree on powers above the crossover. They should cover a fractional base, a base with trailing zeros and a negative base with an odd exponent, so that scale, zeros and sign are checked. Finally, a cancelled fast power should return "".